When two copies of the game save the same preferences file one after the other, the second copy's exchange can move the first copy's file into the temporary folder under the second copy's shadow name. After both copies quit, that file and the temporary folder beside the preferences can be left behind. The preferences file itself should hold the last save ("B"), and nothing else should remain. That should hold however the folder was emptied or made again in between, and also when the first save moved the shadow into place.

Today a copy's claim on a shadow name is tied to the name it made. The end-of-run sweep, RemoveMadeTemporaryFolders, removes the folders this process used, but only the empty ones. It does not remove a folder that still holds something. The exchange in TbExchangeFiles swaps two directory entries, so after copy B saves while copy A's shadow item is still alive, the file A last handed over now sits in the temporary folder under B's shadow name. B removes what it thinks is its own shadow and ends. A still holds a claim, but on a name whose file has moved. When A ends, that file is probably left behind, and the folder with it, because nobody is responsible for it any more.

What I want is for a claim to go with its file wherever an exchange puts it, so that A's end removes it. The fix belongs in the claim and removal code in FolderItem, and probably in a separate claimed-file helper. It should not go in ShadowFiler. The test file only has to make the interleavings reproducible. I would rather pin each ordering down by hand than hammer saves with kills and hope to hit them.

To get the orderings, I subclass ShadowFiler so that a callback runs right after the exchange and before the shadow is deleted. That covers the window "between A's exchange and A's deleting the shadow". Copy B has to be a real separate process, because the claims are per process. So I fork it through StartChild, and it reports over a pipe whether TemporaryFolder worked. It then blocks on a second pipe until told to save once, clean up, run the sweep and exit. The parent waits for it with waitpid. The destructor kills the child if it is still alive and closes the pipe ends. These additions need the sys/wait.h and functional headers.

The cases I want covered are five. In the first, B claims the same name again. In the second, B saves inside A's window. In the third, A empties the folder, it is removed, and B makes it again at the same path. In the fourth, a sweep empties the folder during A's exchange: I delete the old contents under A's shadow name, remove the folder and let B save. The fifth has no old file, so the first save moves the shadow into place rather than exchanging. I run them on /dev/shm because tmpfs gives a folder made again a fresh inode. The used-folder records keep the device and inode, so a folder made again must still be treated properly.

The test holds A's shadow item across its CleanUp and drops it before the sweep, which stands in for A living on after its save. After the sweep, the target must read "B" and the temporary folder must not exist. I print the folder's names on failure so that a leftover is easy to identify. When B is told to save depends on the case, either inside A's callback or after A's CleanUp.

The same rework changes some neighbouring expectations, probably because dead claims are now cleared when a process first uses a folder rather than swept at the end. The older FolderItem test should keep a dead run's leftover beside a live claim and expect both to stay. The kill test should treat only the folder beside the file as allowed.